The headers and sources for the FObject-based classes (units, program lists, buses, parameters, plug-in view, component base) still use the old layout. That means opening braces on the same line, access specifiers indented by one space, and two spaces before namespace-closing comments. Other files use braces on their own line, flush access specifiers and base lists split one per line. The whole set should follow one brace and indentation style so reviews and diffs stay readable.

The Unit and ProgramList declarations open their class braces on the declaration line. They indent public and private by one space, and they close the two namespaces with two spaces before the comment. Neighbouring files are being moved to braces on their own line and flush access specifiers. They also get a single space before "// namespace", and multi-base classes have their base list split with a leading colon and leading commas. This header has only single-base classes, so I only need to move the braces, outdent the specifiers and fix the namespace comments. Member declarations, the MURKWISP_FOBJECT_CLASS uses and inline bodies stay as they are.

This is purely a whitespace change, so behaviour must not change. Hand-editing each file would drift, so I would rather apply the same formatter settings used elsewhere than restyle this file alone. No new test is needed. An ordinary build plus the existing tests should pass unchanged. A format check in CI would keep the style from sliding back.